Typing a zoom into the toolbar's zoom box fights the user. The text is rewritten as "NN%" at every keystroke and clamped to the limits at once, so typing "5" towards "50" jumps to "10%" and the cursor moves. A typed "1" may be completed to "100%". Keys that reach the box from the real keyboard may also get past the character filtering. Refusals of pasted junk should appear in the window's language. Separately, a focused zoom box blinks its cursor forever, repainting and using processor time while the program sits idle. That blinking should stop once the user stops typing, and start again on the next key.

Today every textEdited from the zoom box's line edit calls cbxZoomChange(-1). That call zooms the diagram, and the text is then rewritten as the clamped percentage. The existing test pins this down: "5" becomes "10%" immediately, and "x-0" typed after it gives "100%". That suits no one who is typing "50" or "150". The event filter that drops letters and signs is installed on cbxZoom->lineEdit(), and its check is that watched is the line edit. When the combo box itself has the focus, though, it hands its key events straight to its line edit. So the keys to filter are the ones arriving at the combo box, and a filter watching only the line edit may not see them the way real typing delivers them. The combo box's default completer adds a further problem: a lone "1" gets completed to the "100%" item.

Here is what I want. Each key still zooms, with the scale held to the limits (a typed "5" zooms to 10, "5000" to 1000). The text, however, stays as typed with only its digits, and the cursor stays at the end of what was typed. Only when editing finishes, by Enter or by Tab out of the box, does the box show the zoom in force as "NN%". Hooking editingFinished covers both of those exits in one place. I take the completer off, filter the combo box's keys, and have the filter drop non-digits such as the comma in "7,5", the blank in "1 000" and the letter in "2a". Backspace has to keep working, so "128" followed by Backspace gives 12.

A paste that is no number still throws from cbxZoomChange. The message must come from the language manager, and the text is left as pasted until the user finishes. Then the box shows the unchanged zoom. editingFinished also fires when the window closes and focus leaves, so FormDestroy must disconnect the line edit before the diagrams are cleared.

For the idle cursor there is no per-widget flash time in Qt, only QApplication::setCursorFlashTime. So I use a single-shot timer, cursorRest_, with its interval taken from the new settings_.cursorRestMs so tests can make it short. When it fires, RestCursors saves the current flash time and sets it to 0, which leaves the cursor shown steady. The application-wide event filter I already install calls WakeCursors on a key press, mouse press, wheel, input method or focus-in; that restores the saved time and restarts the timer. The edge cases: do nothing if the flash time is already 0, never save 0 over a real value, and in FormDestroy stop the timer and wake the cursors. The global setting must not outlive the window, and the timer should not restart once destroyed_ is set.

The typing test should send keys to the combo box after Ctrl+A, the way the keyboard does. For each case it checks the shown text, the cursor position, the scale, and then the text and the Actual Size button after Enter or Tab. It also checks that the prompter received nothing. A second part switches to language 2, checks the exact refusal text, and then checks that Enter restores "20%".

The idle test sets a 100 ms rest and waits until the flash time reaches 0. It then counts the line edit's paint events over two seconds, expecting none, and measures process CPU time with clock_gettime, expecting under 0.7 ms per second. Finally it checks that a key restores the original flash time and that destroying the form leaves it restored.